While a run is going, the progress line under the main window shows the counts, the time left and the name of the file being copied. When that name is long, the line pushes the whole window wider. The window should keep the width it has. The counts and the speed or time-left figures should always show in full. Only the file name should give way, shortened in its middle. Camera file names usually differ at their start and end, so the middle is the least useful part to keep.

Today `setProgressStatus` puts the whole `windowProgressText(status)` into `progressText` and makes it visible. The label keeps its default size policy, so its size hint grows with the text. A long current path therefore widens the run layout and the window with it. Nothing shortens the name, so when space runs out, the counts and the time left are at as much risk as the name.

I will give `progressText` an Ignored horizontal size policy so the label simply takes the width it is given. Then I build the text in two parts. First come the counts, made by formatting a copy of the status with `currentPath` cleared, followed by a " · " separator. After that comes `lastPathComponent` of the path, elided with `Qt::ElideMiddle` into whatever pixel room is left in `contentsRect()`. That room is clamped at zero. This only works if the name comes last on the line. So `windowProgressText` probably has to change to put the name after the time left, and the window test's expected string has to change with it.

Two cases skip the eliding and set the full text. One is when the line is not yet visible, because its contents rect is probably not laid out on the first update. The other is when `currentPath` is empty, since there is no name to shorten. A test should pin down the new order, counts then time left then name, on that first update. A second check with a narrow window and a long name would confirm that the counts stay whole and the middle of the name gives way.